Some mail providers no longer let accounts sign in with a plain password and want users to sign in through the provider's own page. Today the account dialog only offers a password field, and the main program gives the account checkers no way to sign in with a provider. Users of those providers cannot get their mail checked. The program should offer a provider sign-in for hosts that have a known provider. It should keep the resulting refresh token in the desktop keyring and never anywhere else. Until the keyring store is ready, it should say plainly that no keyring is available.

At present main builds the clock, logon, URL opener, sleep and network watches, certificate trust and the checkers. It hands the settings window a services struct whose last entry is the trust pointer. Nothing in main knows about mail providers or where their tokens live. The NotifierCheckers constructor receives the session bus, trust, clock and the plugin path, and nothing else. So even if the dialog and the server code learn to sign in with a provider, main never supplies the pieces they need.

The wiring needs three things. The first is a token store built from the providers shipped beside the programs plus the user's own, loaded from the program folder. The second is a secret store for it. The third is the sign-in services bundle: tokens, the URL opener and the clock. That bundle goes to the settings window as a new pointer, and the tokens go to the checkers so accounts can refresh their access at check time. The checkers take a parameter I leave at its default between the plugin path and the tokens, so I pass `{}` for it. Tokens need a namespace in the keyring. Using the trimmed log-on name joined to the program folder keeps two users, or two installs, from reading each other's entries.

The real keyring store is not ready. I could fall back to a file, but that would keep refresh tokens somewhere the user did not agree to. Instead, a small `SecretStore` in an anonymous namespace in main answers Unavailable to every read, write and remove. Sign-in then fails with an honest message. The answers are queued through `QMetaObject::invokeMethod` with a queued connection rather than called directly. Callers probably expect the answer to arrive later, like the real asynchronous keyring would give, so re-entrant callbacks in the middle of a call should not occur. This assumes the base class is a QObject, which I still need to confirm. The store has to be built before the tokens and outlive them, so I declare it early, beside the watches.

Other files need matching changes. `SettingsWindowServices` needs the optional sign-in pointer. The server saves a marker line in place of the password for provider accounts and reads it back. The test rig builds tokens from a local authorization server with a fake secret store and a browsing URL opener. The tests should check several things. The sign-in button replaces the password field for a known host. Clicking Set before signing in is refused. The token reaches the keyring only once Set is clicked. The signed-in label clears when the user name changes. A forged state or a cancel leaves the old password alone, with an empty keyring and no code grant.